A console started under the test profile still runs its update check at start-up, because that check is on by default. The profile only points the web host at a closed loopback port. Tests should not make an update check at start-up at all. Also, after a test profile ends, QSettings keeps writing into the deleted temporary folder instead of the enclosing profile's or the user's config location.

The TestProfile constructor redirects HOME and the XDG variables to a temporary root. It writes the console's Console.conf with network/webHost set to 127.0.0.1:9, so any update check only meets a closed port. The check itself stays on by default, though, so every console under test still attempts it at start-up. I will also store behaviours/checkUpdates as "0", a text value like the other behaviours flags, so startup skips it. I will keep the loopback host so that a check a test asks for explicitly still never leaves the machine. A new tst_Console test can load preferences from the profile's file and assert that checkUpdates is false and the host is loopback.

The destructor restores the environment variables but not the QSettings user-scope paths. The constructor probably set those to the temporary root. I will set both the IniFormat and NativeFormat paths back to the old XDG_CONFIG_HOME when it was set, and otherwise to the old HOME plus "/.config". That way nested profiles, or the real user, get their location back.